The strip test file repeatedly closes and reopens the same `lumdel::striptest` namespace and anonymous namespace between individual tests. The tests sit in one scope, so this boilerplate only adds noise, makes the file harder to read, and invites mistakes when tests are added or moved. The tests should share a single namespace block, with their behaviour unchanged.

Right now, after `ClosedStripIgnoresEffectNotificationsAndReopens`, the file closes the anonymous namespace and `lumdel::striptest`, then at once reopens both. It does this again around `StripIdle, IdleWithNothingChangingDrawsNothing`, `StripFollowsAChunkRestoredByTheHost`, and `NonUtf8BytesInANameDoNotStopTheDrawing`, up to the typing test. Every reopened block is the same namespace pair. Since separate anonymous namespaces in one translation unit all refer to the same unnamed namespace, splitting them gives no isolation. It is probably left over from tests being pasted in as self-contained chunks. The `using` declarations or helpers (`TempConfigHome`, `StripRig`) resolve the same either way.

I'll delete each close/reopen pair so the tests flow on inside the one enclosing block, keeping the blank line that separates each test. I have to watch the comments that sit right before the non-UTF-8 test and the typing test, so they stay attached to their tests. The final closing braces at the end of the file must stay, and their count must still match the opening ones. I should also check that no `using` directive or file-local helper sits between the old blocks and relied on the break. Nothing changes at runtime, so no new test is needed. The existing tests must still compile and pass with the same names.